The record chain covers only four tables: revisions, closures, points and plan items. Lab reference standards and the means used by each record are now being written to the database, and they have to be hash-chained and checked like everything else. Otherwise edits to them go undetected.

Today kHashAt and kFindHash are declared as binding the seq or the hash four times, once for each chained table. The callers hard-code that count: LinkAt passes a four-element list of seq - 1, and FindHash loops four times calling addBindValue. Adding the reference and means tables makes six chain tables. If I only edit the SQL text, those call sites silently bind too few values. So I put the count into the header as a single constexpr, kChainTables, and both comments refer to it. LinkAt can then build QVariantList(sql::kChainTables, seq - 1), and FindHash can loop up to sql::kChainTables. The definitions of kHashAt and kFindHash still need checking: each must hold exactly kChainTables placeholders, in the same table order as the other queries.

Other changes have to go with this. The verifier loops in ReadWindow and VerifyChain need to cover all six entry kinds, Name needs labels for references and means, and the migration needs to move the legacy means over. A test should write reference and means rows and check that the chain verifies. It should also confirm that a hash in one of the new tables is found by FindHash and that LinkAt reads the predecessor's hash when that predecessor sits in a new table.